There is a Network display that lists the network's providers, domains, servers and shares, but there is no way to see how well each share is reachable. We need a Performance view over the same tree. It should enter every server and show each disk and print share's connection speed, flags, delay and optimal packet size, or the error if the query fails.

Today the header declares only two functions, networkLine and gatherNetwork. The walk writes one indented line per resource into block.network, and it enters a server's shares only when sharesFlag is set. The Performance display needs the same walk with three differences. It enters every server regardless of that flag. After each disk or print share's line it appends a suffix from MultinetGetConnectionPerformance. It writes into block.performance instead of block.network. I'd rather branch walkLevel on block->kind than copy the recursion, so the level handling, the line cap and the dropped-lines handling stay in one place. That leaves gatherPerformance as a thin entry point beside gatherNetwork.

The suffix is worth its own declared function, performanceSuffix, so it can be tested directly. dwSpeed is in units of 100 bits/s, and multiplying it in 32 bits would wrap on fast links, so the product must be 64-bit. The R flag reads inverted from WNCON_NOTROUTED. A failed query prints "Error number" followed by the status. Tests should pin down a 3000000000 bits/sec line, an error line, the NRS- and ---D flag strings, that the walk still hands over once, and that block.network stays empty.